A saved location whose path holds a byte that is not valid UTF-8 does not come back as the same item on the next start. Such locations should be stored in a form that finds them again. They should still be written relative to the program folder when they sit inside it, and absolute when they do not.

Today such a name is only shown, with U+FFFD in place of each bad byte, so its text cannot lead back to the item. The stored form should write each such byte as "::" and two hex digits, keep the file UTF-8, and leave the rest unnormalised. The reader already handles the shown form and needs to accept the new one, so the Prefs round trip, the path parsing and the fuzz check all move together. This test file needs rows for the program-folder rule. A games folder inside "Disque:opt:Vambrolith" with a non-UTF-8 name must still be stored relative, as ":Jeux-::E9t::E9:".

The tricky case is a sibling such as "Vambrolith" followed by the byte E9. Its stored text, "Disque:opt:Vambrolith::E9:", begins with the program folder's text plus a colon. A plain prefix test on stored text would wrongly call it inside and shorten it to something that reads back as a different name. So the inside test has to compare real path components, not escaped text. I'll pin both the sibling folder and an application inside that sibling as staying absolute, byte for byte, and I'll check how the current rule decides containment.